Point entities whose display size is set relative to the view keep the size they were first drawn at. After zooming, they look too big or too small. They should be resized to match the current view height, so point markers stay a consistent size on screen.

ensureRegen currently treats the cached regeneration as stale only in three cases: the state is not valid, the document key has changed, or a sink now asks for text that was built without one. None of these cover the view. A point whose size comes from the view height (probably a negative $PDSIZE, read by drawPoint into the walk's pointSize) is baked in at whatever height was current during the regeneration. Zooming then reuses that stale geometry. I do not want to fold the view height into keyOf, because that would throw the model away on every zoom even in drawings with no such points.

Instead, regenerate resets a new DrawingState field, pointViewHeight, to 0. The point handler sets it to the view height it sized for, and only when it actually used that height. ensureRegen then also treats the state as stale when pointViewHeight is positive and differs from st.view.height. A test should check that zooming a drawing with view-sized points triggers a regeneration, and that zooming a drawing without them does not.